On a container platform, namecard-server is hard to run. Its settings have to go on the command line, because it cannot take them from environment variables the way such platforms pass configuration. There is also no built-in way for a probe to check it: the image needs something that can ask a running server whether it is healthy and exit non-zero with a reason when it is not. The wanted invocation is `namecard-server --health-check <url>`.

Today main gathers argv into a QStringList and hands only that to parseServerOptions. If there are no options, it prints the help or error text and exits. Otherwise it builds the server. Nothing looks at the environment, and the binary can only serve. I will pass QProcessEnvironment::systemEnvironment() into parseServerOptions so each option can fall back to a NAMECARD_ variable, with the command line taking precedence. An empty variable counts as unset, because that is how an unfilled container field arrives. Error messages should name whichever source the admin actually used.

For the probe, ParsedOptions gets a healthCheckUrl. main checks it before looking at options. If it is set, main calls checkHealth from a new HealthCheck unit and returns its status, printing the reason to stderr when the check fails. That way the same image can probe itself without curl. I give the check a 3-second timeout, kept short so that a slow reply ends up as our own failure with a stated reason, not a kill by the platform. Tests should cover several things: a flag overriding a variable, empty variables being ignored, switch values like yes/no/0 and anything invalid, and a non-zero exit when nothing is listening at the URL.